The model-file tests define their own copies of the lexicon and robot dialog scripts, and their own helper that makes file writes fail past a size as a full disk would. Other tests need the same scripts and the same disk-full simulation, and copying them keeps versions that drift apart. I want one shared copy of each that every test uses. The round-trip check also does not cover a rule that jumps with ^goto to a proposal in another topic. It should, so that a saved model is shown to keep cross-topic jumps working after reload.

Right now the test file holds two string constants, `lexicon` and `robot`, that several model-file tests pass to `rztest::loadScripts`. `robot` mixes plain user rules (greetings, a capture, a concept match, an event rule, an optional-and-choice rule) with a `proposal:` block and its `u1:` sub-rules. Further down, the file declares a `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE` and sets a lower soft limit. It ignores `SIGXFSZ` so an oversized write fails rather than killing the process. Its destructor restores both. `AFailedSaveLeavesTheEarlierFileWhole` is its only user here.

The trouble is that both pieces are useful outside this file. Other tests want the same small lexicon and robot topics, and any test of save-failure behaviour wants the same disk-full simulation. Keeping private copies means a second copy as soon as another file needs one, and after that the copies drift. So I'm moving the two scripts into the shared test support as `rztest::lexiconScript` and `rztest::robotScript`, and moving the limit class into its own support header as `rztest::FileSizeLimit`. This file then pulls them in with using-declarations and a new include. Once the class is gone, the `<csignal>` and `<sys/resource.h>` includes here serve nothing, so I drop them. The shared header has to carry them. The shared class has to keep the exact behaviour: ignore the signal, restore the saved limit and previous handler on destruction, and accept an `rlim_t`. The call `good.size() + 16` relies on that.

The shared robot script is probably meant to be a plain, widely reusable topic, so I don't want the proposal block tied to it. I'm moving the proposal into a new local topic, `~play`, loaded as `play_enu.top` in the first round trip. In the same topic I'm adding `u:(let us play) ^goto(play)`, which gives the round trip coverage it lacked: a rule that jumps to a proposal. The first case's label already names proposals, so that's the natural home. I'm adding the utterance "let us play" to its list. The model read back then has to resolve the goto and answer the same as the original. I still need to check that `^goto(play)` resolves the way I expect: to the topic's proposal, not to a tag. Either way the round trip only compares the original's answer with the reloaded model's, so it stays meaningful.

Other tests that used `lexicon` and `robot` switch to the shared names. These are `WhatChangesWhileRunningTravelsInTheFileButDynamicConceptValues`, `AFailedLoadLeavesTheModelAsItWas`, the multi-language round trip, and the large model in the failed-save test. They load the robot topic without the proposal now, if the shared script omits it. That's worth checking against their assertions. The runtime-state test deactivates the `robot` tree, and the failed-load test expects "hello robot" to still match. Both should hold as long as the shared robot topic keeps the name `~robot` and the greeting rule.

One edge case: the failed-save test needs the large model to serialise bigger than `good.size() + 16`, or the write never hits the limit. Losing the proposal from the robot topic shrinks that model a little. The lexicon, robot and fruit topics together are probably still far larger than the actions-only small model, but I'll confirm the test still sees the "Cannot write the model file" error.

What the tests should pin down stays the same, plus one new behaviour. Every round-trip utterance, now including "let us play", gets the same answer from the reloaded model as from the original. The save under a file-size limit reports the path-prefixed write error and leaves the earlier file intact. The scripts and limit helper now come from one shared place.